Two kinds of page or outside text misbehave today. A JavaScript string holding a lone UTF-16 surrogate is legal in the page but gets rejected or cut short when it crosses into native JSON. And log messages carrying newlines or terminal control characters break the one-line-per-message log and reach the terminal raw. Lone surrogates should come through as U+FFFD, and every log message should stay on one line.

The bridge turns JavaScript values into JSON through JSON.stringify. A lone surrogate comes out as a \uD8xx-style escape, and the JSON readers refuse it, so the whole value is dropped. Reading a string as plain text ends at the lone surrogate. The HLN JSON parse path has the same problem. The fix belongs in the shared text header, since both readers need it. I'll add a helper that returns the repaired text only when a lone surrogate escape is present, so the common case copies nothing. It works only on escapes, because JSON text never holds raw surrogates. It must skip other escapes, including "\\", and keep valid high–low pairs as they are.

Logging goes through log(), which writes the line as given. I'll make it escape control characters first: \n, \r and \t get their usual escapes, other C0 controls and DEL become \xHH, and C1 controls and U+2028/U+2029 become \uHHHH. Invalid UTF-8 passes through unchanged. Tests should cover a pair left intact, high and low lone surrogates, an escaped backslash placed before "u", and each class of control character.